During a traditional install, TCustomInstallFile::DoProcess still looks for a downloaded local archive and uses any copy it finds. Only web distributions and net files download archives. A traditional run has no downloaded copy, so it should skip that lookup entirely.

Today DoProcess calls FindLocalArchive before it reads the distribution type. When that call succeeds it calls SetLocalArchive. Only afterwards does it read CurrentDistributeType, and the branch that follows acts only when the type is not dtTraditional and the item is Net() or the type is dtWeb. The lookup, though, runs for every distribution type. A traditional run can therefore consult a record of downloads that does not apply to it, and it may pick up a stale path. It also does lookup work that is never needed.

The smallest fix is to read the distribution type earlier and guard the lookup with type != dtTraditional. I keep it a separate check rather than folding it into the net/web condition further down, because that later branch handles the own-archive case and I don't want its behaviour to change. A test should show that a traditional install never calls FindLocalArchive, and that web and net installs still set the local archive when a copy exists.